In the construction dialog, the prompts of the entry lines and of the option and unit lists are painted by the dialog itself. They do not scale with the toolkit. At 1.5 times the entries and buttons grow, but the prompts stay at their small size, so they look out of place next to the controls they name. The prompts should scale the same way the fields and buttons do, and the current line's prompt should still stand out in red. The layout tests should check that each prompt sits in the box the layout gives it and shows its own text.

Today the dialog paints each prompt itself, into the cadreInvite of each visible field and of the option and unit lists. The layout test treats those prompts as painted zones. zonesPeintes collects them, along with the palette cells, and hands them to defautsDisposition, so it only checks that they don't overlap controls. A painted prompt keeps the model's font size. That is why it does not follow the toolkit's scale the way the toolkit-drawn fields and buttons do.

The fix is to make each prompt a toolkit label in the dialog's linked form. etatForme will push one label per non-empty invite. Its text is texteEtiquetteInvite(invite), its frame is cadreInvite, and it has a white background, so it hides the painted prompt that the headless backend still draws underneath. Its ink is red (kRougeTQ) for the current line and black otherwise. The alternative would be to scale the painted text myself. That duplicates what the toolkit already does for fields and buttons, and it would drift from their scale.

This test then has to stop listing prompts as painted zones, because they now appear among the controls in vus. Only the palette cells stay in zonesPeintes. The prompts also need a positive check. For every visible list and field with a non-empty invite, a ControleVu of genre "label" must exist whose text matches. The label carries the Windows-1252 texteEtiquetteInvite form, so I compare it converted through utf8DeWindows1252. That is why the test needs the text header. The label's frame must also equal the cadreInvite from the layout. Using ASSERT_NE before the frame check stops a missing label from dereferencing null. Empty invites are skipped on both sides, so a row without a prompt expects no label.

Another test should cover a few commands' dialogs. It should check that the number of labels in the form equals the number of visible non-empty invites, and that each label has a background set. The reminders window's labels should get the same background check, since a transparent label would show both texts slightly offset. The existing order checks below stay as they are and still read cadreInvite.